Every module that adds Lisp natives registers them through the same wordy idiom: a `const bool` initialised by an immediately invoked lambda that calls `addExtension` and returns true. It is noisy, easy to copy wrong, and hides intent. Registration should read as one short declaration per module, with behaviour unchanged.

Right now each translation unit, inside an anonymous namespace, defines `const bool added` from a lambda that calls `addExtension` with an `Interpreter&` callback and then returns true. The bool is never used. It exists only so that static initialisation runs the call. That ritual is repeated in the file I/O, OSNAP, colour dialog, load, selection-set, entity, system-variable, DCL and other modules. I want a small type, `LispExtension`, whose constructor takes the callback and forwards it to `addExtension`. Each module then declares a single `const LispExtension added(...)` around the same callback body.

Behaviour should not change. Registration still happens during static initialisation of each unit, so ordering relative to `addExtension`'s registry is the same as before. I need to check that the registry is safe to use at that point, for example a function-local static. The type must be visible to every module that registers natives, and I convert them all so the idiom is uniform. A test should confirm that after interpreter construction natives such as OPEN, WRITE-CHAR and OSNAP are all defined.